Scripts that replace `Application.SetLastError` or `Application.ResetLastError` with their own functions get no say in how actions report errors. The runtime records codes itself. It should behave like the original engine: each action's outcome goes through whatever the script has put in those two slots.

If a slot is nil, not a function, or its function raises an error, the report is simply lost. It must never become a script error or a stray log line.

`Application.LoadScript` should also follow the engine's require-once rule. A file already loaded is not run again, and a failing file reports 2901.

As I understand the runtime today, an action such as `Application.Hide` or `Application.SetMessage` probably writes its result code straight into the runtime's last-error state and the setup log. It does not go through the Lua table. That means a script that wraps `Application.SetLastError` never sees the codes actions produce, and a script that clears the slot still gets errors recorded. Scripts written for the original engine rely on that hook, for example to trace or filter errors. So the reporting path has to be the script-visible functions, looked up at call time from the `Application` table.

The routing I want has two parts. Where an action clears the error before it starts, it calls whatever is in `Application.ResetLastError`. Where it reports a result, including a plain 0 on success as `ShowCancelButton(true)` does, it calls whatever is in `Application.SetLastError` with the code. Logging then follows from what the real `SetLastError` does. If the script's replacement never calls through, nothing is logged.

I prefer this to a simpler alternative the code invites: keep the direct write and additionally notify a script hook. That would leave the state changed even when the script removed the function, which is not what the original does. Looking the functions up per call also handles scripts that swap them mid-run.

The edge cases need care:
- If `SetLastError` is nil or a string, the call is skipped silently. After a reset the last error reads 0, and the action's own code is neither stored nor logged.
- If both slots are nil, an earlier `SetLastError(5)` stays at 5.
- If the replacement raises an error, I have to call it protected and discard the failure. The script must carry on, the last error stays at the reset value, and nothing like `(-1)` or an error marker may reach the setup log.

This dispatch probably wants one shared helper that every action uses, including `RunScriptFile`, whose missing-file code 1000 must still arrive through the hook and be logged.

For `LoadScript` I want the engine's own require semantics rather than running the file each time. The first and second loads of the same path both leave last error 0, and the body runs only once. `RunScriptFile` stays a plain dofile, so it runs the file again. A file that raises at load time runs its body once and reports 2901. Whatever keys the loaded-file record needs a look, so that the same path passed twice is recognised.

The tests should pin this down. The first is a table of setup/call cases that check four things: that the script continued, the final `GetLastError`, the sequence of codes the recording wrapper saw, and whether the action's code got its line in the setup log. Every case should also confirm that the initial `(5)` line is present and that no `(-1)` ever appears. The second is a load-once test that counts executions through `loads` and `brokenRuns` globals. Alongside these I'm also covering two debug window behaviours: that `Debug.Print` matches `tostring` for every kind of value, and that Enter and Escape pressed inside the text box hide the window through the runtime's message pump without touching the text.